Several GUI test files each define their own near-identical `Harness` struct. Each one sets up a temp directory, fake dialogs and a `TForm1` with a `FormContext`, and most carry copies of `Show`, `Ini` and `DropFiles`. These copies drift apart and every fix has to be repeated in each file. The test files should share one harness so form setup is defined once.

In this test file, `Harness` owns a `TempDir`, a `FakeDialogs` and a `TForm1`. Its constructor builds a `FormContext` from optional parameters and an optional ini path, defaulting to `palimora.ini` in the temp dir, and it provides `Show`, `Ini` and `DropFiles`. Other test files carry nearly the same struct. One omits the parameters argument, another lacks `DropFiles`, and one computes the default path through `Ini()` rather than `dir.File` directly. I am moving this into a shared harness header under gui, next to the existing test support. Keeping the constructor signature (parameters, ini path) lets existing call sites compile unchanged.

Here the local struct adds nothing, so a `using Harness = FormHarness` alias is enough and the tests stay untouched. Files that add helpers such as `Entries()` or `Row()` derive from the shared harness and either inherit its constructors or forward to them with an empty parameters list. The shared version must keep `dir`, `dialogs` and `form` accessible and keep the same default ini path, because tests read it back through `Ini()`. The existing tests passing unchanged is the check.